When an app is removed, the broker cannot yet take down the app's Postgres service. Any teardown has to cover two cases. When the data should go, the app's database and role must both disappear, even while the app is still connected. When the data should stay, only the app's ability to log in should end. Teardown must never touch a database or role that the app does not own, including names that belong to the server. This matters so that Postgres can be torn down like Redis and S3 without losing data by accident.

The broker's services are moving into one operations table, with a provision, deprovision and migrate entry for each kind. Redis and S3 each get a deprovision that takes keep_data, so Postgres needs the same entry with that signature. The helpers it needs should already be there: pgRoleExists, psql, dropRoleSQL, quoteIdent and quoteLiteral. That is probably true, but I still need to confirm it. In deprovisionPostgres I check a few things before any SQL runs. The first is the reserved-name rule from gitserver::ReservedAppName with kReservedDatabase. An app that took a now-reserved name never had its own role, so the role and database of that name belong to the server. Next, I check whether the postgres container exists; if it does not, there is nothing to do. If the app's role is missing, a database with the app's name was not made by us, so it stays.

For keep_data, setting the role to NOLOGIN ends access and keeps both the role and the data. Dropping only the database and then the role is not enough, for two reasons. A connected app blocks the drop, which is why I use WITH (FORCE). The role can also own other databases, such as a restore's scratch copy or data kept by a swap, and a role that owns a database cannot be dropped. I list those databases from pg_database by datdba and run each drop through psql's \gexec, because DROP DATABASE cannot run inside a function or transaction block. The server builds each name with %I, so odd names are quoted correctly.

Tests should cover these cases. A reserved name is a no-op. A missing container is a no-op. A database with no role is left alone. keep_data issues only the NOLOGIN statement. The full drop removes the named database, then every database the role owns, then the role, in that order.